The batch tool for X-ray diffraction analysis takes exactly one pattern file per run. Every setting has to be retyped as an option, even when it already sits in a project saved by the desktop program. A series of measurements therefore needs scripting around repeated calls. Nothing ties the batch results back to the desktop program, and there is no overview across samples. I want several files analysed in one run, in parallel, each in its own output folder, with a summary table of key values. A file that fails should not stop the others. Settings should be loadable from a saved project, and each result should be reopenable in the desktop program. The help text has to describe all of this accurately.

Right now batch_help() describes a tool that takes a single FILE. That file feeds the first calculation run, and the results go flat into the output folder as corrected.dat, qsq.dat, sq.dat, qsq_bent.dat, Gr.dat and gr.dat. The exit status is 0 for success, 1 when a file or calculation fails and 2 for invalid options. The help is the user-facing contract, so it has to change along with the new behaviour. The behaviour itself probably lives in the option parser and the run logic elsewhere, and I still need to check those so the text matches them exactly.

The usage line becomes [FILE]..., because a project can supply its own sample file and several files make a series. I am keeping the one-file layout unchanged, writing straight into the output folder, so existing scripts don't break. Only a series gets per-file folders named after the STEM, with the project file beside that folder. I prefer this to always using subfolders. summary.tsv records status, point count, normalisation constant, slope density, the position of the highest S(Q) maximum below 5 1/Angstrom and the first g(r) maximum. That way a failed file shows up as a row and does not abort the run.

A few points need care. --project accepts .nqp with every setting and .qpf with only sample and experiment, and explicit options override the project. Background and cell paths resolve against the project's folder. --no-bending exists because a project may have bending enabled. An unreadable project exits with 2, the same as bad options. --jobs defaults to one per core. Progress goes to stderr so stdout stays clean. Two stems that are the same in a series could collide, and that is worth checking. Tests should pin down the single-file layout, the series folders plus summary rows including a failing file, option-over-project precedence and the exit codes.